The code calls the two-byte font kind "big" (FontKind::kBig, "big-font" in messages and test names), but everything user-facing calls it an ideograph font. The mixed vocabulary confuses readers and error messages. The naming should be "ideograph" everywhere, with LFF import tests expecting it.

Today the enum value for two-byte fonts is kBig, and the lead/trail byte bounds are called kFirstLeadByte and kLastLeadByte. Yet the session code already describes such fonts as "an ideograph font", and the trail byte of a cell is checked against those same "lead" bounds. So both names mislead. I am renaming the enum value to kIdeograph and the bounds to kFirstCodeByte/kLastCodeByte, since they apply to both bytes of a code. The decoder message for 7,0,... references also changes to talk about subshape references into an ideograph font. Keeping *BIGFONT in messages is right, because that is the literal source directive users type.

This is a pure rename, so behaviour must stay identical. Every use has to follow: the compiler and checker, the reader, session helpers, the trace font builder, and the tests. In this LFF import test, EUC-JP input with two-byte characters should now expect FontKind::kIdeograph. The shape-count and code expectations (0xA4A2, 0xB0EC) stay as they are.